When standard output is the journal's stream, `--format=json` is refused outright and the program exits with bad arguments. That leaves users who run the monitor under systemd with no structured log at all. The wanted outcome is that JSON works in that setting, with each object reaching the journal whole as one entry. The format should only be refused, with the reason given, when that whole-object path is really unavailable.

Today main refuses JSON whenever `--format=json` is set, standard output opens, and its reader is `StreamReader::kJournal`. The refusal exists because the journal's stream would cut an object at its line limit, strip the pieces and file them as text. Writing through the journal's own protocol avoids that, so the refusal now applies only when `NativeJournalUnusable()` returns a non-empty reason. That reason goes into the bad-arguments text, so the user learns why JSON isn't accepted there, and the exit code stays `kBadArgumentsExitCode`. I don't fall back to the stream for JSON the way the text log does, because a JSON object filed in pieces would be mangled, not just degraded.

Other pieces move with this. `MakeProcessLog` probably picks a journal JSON log when stdout is the journal, and relies on main having already refused the unusable case. `AboutToWait` now takes a `ServerInput`. The test of the refusal has to match only the message prefix up to "can't be used (", because the reason depends on the environment. The test's stream belongs to no system journal, so the refusal still fires there.